The tree node's child handling leaves too much undefined. Only the node itself moves to this node's thread on addChild, not its children. insertChild checks only the row, so a null child, the node itself, a duplicate, or a node still listed under another parent can get in. A removed subtree keeps its old parent and observer. How retire() deletes a node, and who frees the update task, is not stated. The tree is shared between the GUI, network and task threads, so these cases need defined behaviour, documented in the header.

Today the header says four things. addChild moves "it" to this node's thread when asked. insertChild returns false only when the row is outside 0..childCount(). removeChild drops every occurrence and does not delete the child. retire() removes the node and deletes it later in its own thread. That leaves gaps. Children created in the worker's thread would stay there after only their parent moved. insertChild could put a node under itself, list it twice under one parent, or leave it under two parents. After removeChild the subtree still points at the old parent and the old controller, so it could send notifications into a model it no longer belongs to.

I want one private helper, detachChild, that takes every occurrence out of m_children under m_mutex and reports whether the child was there. removeChild and insertChild both use it, so reparenting and removal share one path. A second helper, moveSubtreeToThread, walks the subtree, and addChild calls it when moveToMyThread is set. insertChild refuses null, this, and an existing child, and takes a child away from its previous parent first. removeChild clears parent and controller on the whole subtree. For retire(), the observer gets nodeRemoved(parent, this, true) and does the deleting, so a view never holds a dangling pointer. Without an observer I keep deleteLater() in the node's own thread. I also document that the base populateMenu entry runs triggerUpdate() and that subclasses call the base first. Parameter's menu builds on that.

Tests should cover several cases. insertChild with a row of -1, with childCount() + 1, with null, with self and with a duplicate must return false and change nothing. Reparenting must leave the child under exactly one parent. After removeChild, every node in the subtree must have no parent and no controller. Moving a subtree must put its grandchildren in the new thread. retire() must delete the node both with an observer and without one.